The Infinite Health row in the Info cheat panel can show red even when clicking it will not turn it off. Today the row counts a hook jump from either game version as "on", but the toggle only removes the chosen version's jump. A red label should always be one that a click can turn black. Separately, when the panel is activated by a mouse click, the rows should refresh once from the game state instead of twice or at the wrong moment.

Right now infiniteHealth reads two bytes at healthHookAddr and treats the hook as present if they match either x86::healthCodeC or x86::healthCodeD. The toggle itself only acts on the version in gameAddrs.gameVersion, so a stray jump belonging to the other version paints the row red, and the toggle cannot clear it. Clicking leaves the label red, which looks like a broken toggle. I want the reading to match what the toggle can undo, so I pick healthCodeD or healthCodeC from gameVersion and compare only against that one. The flag byte at healthFlagAddr still has to be 1. A test should place the other version's jump with the flag at 1 and expect the label to stay the text colour, then place the chosen version's jump and expect red, in both versions.

On activation, WMActivate refreshes only for kWaActive, and FormActivate always calls UpdateCheats. For a click activation I want the refresh to happen when WMActivate gets kWaClickActive, and FormActivate should then skip it once, so the panel reads the game one time per activation. I record the click in a member, clickActivated_, and FormActivate clears it with std::exchange, which needs the utility header. This way a later FormActivate still refreshes as usual. Keyboard activation through kWaActive is handled as before. The exact order of the two events probably still needs a check against the ui layer.